When a time ID value cannot be placed by a custom interval's table, the user gets an error saying the value falls outside the interval and nothing more. They cannot tell whether the value lies before the first row, after the last END, between two rows, in the open last period of a table without END, or next to a row whose BEGIN or END cell is blank. Blank cells also pass silently when the table is loaded. The user should get a note naming the value, the row or rows and the column at fault, and the data set. A blank cell should be warned about once, at load.

The custom interval tests so far cover searching and ordering: which rows break ascending order, and whether a table counts as ascending. Nothing checks what the user is told when a value does not fit the table, because today the only thing said is the indexing failure itself. That message names the time ID variable, the data set and the interval, but not the value or the part of the table at fault. With a table of a few hundred rows, finding a blank BEGIN cell or a gap between two rows by hand is slow.

I am adding two entry points declared beside `first_fault` and `note_order`. The first is `explain_value`, which takes the rows, the value, a format id, the interval name and the data set name and issues one note. The second is `warn_blank_cells`, which runs as a table is loaded. The header only needs a forward declaration of `Text`. Both messages belong to set 9022. The note is severity N so that it follows the error rather than replacing it.

I could have let `locate` describe the failure, since it already classes a value as before the first row or after the end. But `locate` does not know about blank cells, and a blank cell is the most useful thing to report. So the explanation first walks the cells in order, BEGIN and then END when the table has END. It looks for a blank cell whose nearest valued neighbours enclose x. Only if none is found does it fall back to `locate` and the before, open-period, after and between cases.

The edge cases are mostly about blanks at the edges. If the first BEGIN is blank, a value below the second row's BEGIN should name row 1 and BEGIN. It should not be reported as before the first row. If the last END is blank, a value past everything should name that row and END. A table whose rows are out of order should report the END of the last row as it lies, 15 in my case, and not the largest END. The before note has to name the first row that has a BEGIN. The warning needs to pick the first row with a blank, checking BEGIN before END within a row. When several cells are blank, only one warning is given.

The first test is a table of cases built by hand. Each case gives BEGIN and END columns (END empty meaning the table has no END), the value, the expected message number, the integer values (the rows), the column string, and the table's value shown beside x, or missing when none is shown. For each case it checks:
- set 9022 and severity N;
- that the first formatted value is x itself, and the second is the expected table value when one is expected;
- that the text contains the data set name.

The second test uses the `Table` fixture helper. It checks that clean tables, with or without END, produce no message. For tables with blanks it checks for exactly one warning, number 2, with the row in the first value and the column in the fourth.

Both tests clear `session_.log()` before each case, so a message left over from an earlier case cannot be counted. The test file needs to include the host messages header to see the message records. The BY-group behaviour, where a group failure becomes a warning plus the group's name and a follow-up note carries no group line, is tested with the messages code rather than here.